`kuvero sepa` should take the same inputs the library family does, but today it falls short in three ways.

First, Windows-style paths such as `c:\laskut\maksut.csv` should resolve through the drive mapping, with a backslash as the folder separator. This applies to the payments file, the `--counters` folder and the output file.

Second, users need to choose the program code. It decides the identifiers' prefix, which settings file supplies the business ID, and where the counters start.

Third, options should accept `--opt=value` and `-oFILE`.

Mistakes in any of these should give clear usage or invalid-input errors, and no output file should be written.

I'm adding three tests to the `SepaCli` fixture, and each one pins down behaviour the command has to honour. The existing tests build argument lists with `args(...)`, run the command in-process through `run` and inspect `Result`'s status, out and err. They pass host paths throughout. Nothing yet exercises a library-style path, a program code or an attached option value, so I am probably bringing the command up to what the library already assumes.

For Windows paths, the test switches the working directory to `root`, creates `root/c/laskut` and passes `c:\laskut\...` for the payments, the counters and the output. It expects all of the following:
- the XML lands in `c/laskut/out.xml`;
- `sepamsg.oma` and `sepapmt.oma` appear there;
- no entry in `root` has a colon in its name, which would mean the raw string was used as a file name.

A missing counters folder must report the path as given and as resolved, in exactly the form "kuvero sepa: --counters: c:\puuttuu (…) is not a folder". It returns `kInvalid` and writes no output.

The subtle case is a non-Windows-1252 character. It is fine in the output path, because the host takes it as it is, but in the counters path it must fail with "U+6F22 '漢' has no Windows-1252 form". The library's counters need that encoding, and the host's own file names don't. I'd rather test both directions than assume one rule for every path.

The program code decides three things at once, and the cases fix them against the 27.8.2024 14:03:05 clock. With no option, `perus.oma`'s `txtLYtunnus` gives prefix `1-`, the business ID without its hyphen, and counters 10000001 and 11000001. A missing settings file leaves the ID empty rather than failing.

`ql` is accepted in lower case. It reads `LY-TUNNUS` from `pmaksaja.oma` and gives prefix `2-` with counters 20000001 and 21000001.

`QP` gives the `1-` prefix and an empty ID even though `pmaksaja.oma` is present. So QP must not borrow QL's settings file.

An unknown two-letter code like `XY` gets no prefix and no business-ID segment, and counters that start at 1.

Validation rejects `Q`, `QPX`, `Q1`, an empty value and `ÄL` given as UTF-8 bytes with `kUsage` and "--program-code is two letters". That means letters must be ASCII, checked before any file is touched.

For `=` values, the value runs to the end of the argument, so `--debtor-name=Maksaja = Oy` keeps its inner equals sign. `-o` also accepts its file glued on. I'll run every option in `=` form in one invocation so that a stray option that doesn't parse that way shows up.

The error cases matter just as much:
- `--salary=1` is a flag given a value and must say "--salary takes no value";
- `--output=` must not quietly mean standard output and must say "-o names the file to write";
- a misspelled `--program-cod=QP` must be reported as an unknown option by its name alone. The trailing space in the expected text checks that the `=QP` part is cut off.

In all three, standard output stays empty.

Alongside this, the command's help text should list `--program-code` and the `=` syntax. The UTF-8 decoding in the command now goes through the shared reader in `input_text`, which the counters-path encoding check can probably reuse. I still need to check how the library's drive mapping is exposed to the CLI, so that the tests' expectation of `c:` mapping to `./c` under the working directory matches it.